Text that comes from the update server, such as manifest fields, platform keys, versions and URLs, is copied unchanged into the update error messages and log lines. Those messages are shown to the user in a message box and written to the log. A hostile or broken manifest can therefore put arbitrary characters, including control characters, into both places. The manifest parser's errors should show such server-supplied text in a form that is safe to display, like the rest of the updater now does.

Today `manifest_error` wraps its detail in "invalid update manifest: {}" and nothing else. The pub_date and platform-key errors paste `**pub_date` and `key` raw into that detail. Those strings come straight from the server body, so whatever bytes they hold end up in the final message. The updater now has a shared helper header, `update/update_text.h`. From its use elsewhere it offers `shown_text` for single pieces of foreign text and `shown_message` for whole messages. I'll use it here rather than write a local escaper, so every update path cleans text the same way.

I apply it in two layers. The raw pub_date and key go through `shown_text` at the point where they are formatted. `manifest_error` runs its whole detail through `shown_message`, which also covers details built elsewhere, such as `source.error()` from `read_source`. That double pass should be harmless if `shown_message` leaves already-cleaned text alone, which I still need to confirm. Tests should feed a manifest whose pub_date and platform key contain control characters or newlines, and check that the error string holds no raw control bytes. They should also check that ordinary ASCII input still produces the same message as before.